The view classes carry a leftover "UI" infix in their names (CToviUIPrintView, CToviUIReportView, CToviUIHomeView, CToviUIPropView and others). These names read inconsistently next to the rest of the code and do not say what each view is. They should get plain, descriptive names, and every user, including the stats sheet dialog test, should be updated so the project still builds.

The stats sheet dialog test includes CToviUIPrintView.h. It reads the printed page through CToviUIPrintView::ForWindow(sheet.get())->GetData() and then checks the strings it expects. The print view's header and source are being renamed, along with the class. The includes in this test then point at a header that will no longer exist, and the class name stops resolving. So the test has to follow the rename. Keeping a compatibility alias or a forwarding header would leave the old "UI" names alive, so I'd rather change every call site.

Here the work is mechanical. I swap the include for CToviPrintView.h, moving it to its sorted place, and qualify ForWindow with the new class name. The behaviour the test checks stays the same: printing the sheet, the expected escaped strings, and the export. The other tests also need their includes and casts updated, for the report, home, builder and login views. Nothing new needs to be asserted; the existing test passing under the new names is what pins the rename down.